In full screen, pressing F11 and Escape in quick succession sometimes does nothing: a key pressed right after entering or leaving full screen can be lost, and the window gets stuck in whichever state it was in. Users expect every real key press to toggle full screen reliably, round after round, and the main window should keep the keyboard for the whole time it is in full screen.

Today the exit-full-screen button is shown with activation, through ShowWindow(true, true) in CFullscreenBtn::ShowFading. Because of that it takes the keyboard focus, and its HandleMessage has its own WM_KEYDOWN case that turns Escape into m_pMainWnd->ExitFullScreen(). Which window gets a key therefore depends on when the system finished handing activation from the main window to the button and back. A key pressed during that hand-over lands nowhere useful and is lost. Copying more key handling into the button would only widen the race. The better fix is to stop the hand-over altogether: show the button without activating it, return MA_NOACTIVATE from WM_MOUSEACTIVATE so a click does not activate it either, and drop its WM_KEYDOWN branch, since the main window already handles Escape.

The existing tests probably post messages directly, so they bypass this routing. I want a test that uses SendInput with real F11 and Escape presses, twenty rounds in a row, with the main window in the foreground. Each round it should pump until the window's full-screen state flips and check that GetForegroundWindow() is still hwnd() while the window is in full screen.